The words each scenario key accepts (the ioc states, flash behaviours and tool outcomes), and their starting values, are written out in the scenario code. Any screen that offers the same choices, such as the board panel's ioc and flash switches, has to repeat them by hand. When a word is added or renamed, the two copies drift apart. The keys, their allowed words and their defaults should be defined once, and both validation and the panel should follow that one definition.

Right now Scenario keeps three private sets, iocValues, toolValues and flashValues. Its constructor lists seven keys with their defaults, and set() runs an if/else chain on the key name to choose a set, or to call isDelay for ioc-delay-ms and tool-delay-ms. Other code cannot reach any of this, so the board panel cannot build its radio buttons from it. I am moving the key table into a shared header. It gives each key's name, its starting value and the words it takes, and a lookup, findScenarioKey. The constructor then fills m_values by walking scenarioKeys(). set() looks the key up, reports "unknown scenario key" when the lookup fails, and otherwise checks the value against the key's words with std::any_of over const char* entries. I could have kept the std::set members and exported them, but that still leaves the name-to-set chain here and a second mapping in the panel. A table keyed by name removes both.

One convention needs care. A key with an empty word list is treated as a delay key and checked with isDelay. That holds only while no word-based key is ever left with an empty list, so the table has to follow it. The error messages must keep their text. The panel code calls findScenarioKey and dereferences the result without a check, so "ioc" and "flash" must stay in the table. Tests should pin down every default a new Scenario holds. They should check that each listed word is accepted and that a stray word is rejected per key. Delay keys should still accept and reject the same strings, and an unknown key should still produce the same error.